The model's point commands open the point editors with too little context. The editors can't tell which window opened them, whether the unit has modules, or whether to use the older flat analog layout. Editing a point also doesn't release the slot it held before. The result is a unit's point table and module entries that drift out of sync.

Today TlvPointDialogArgs carries only add, ioUnitId, pointPosition, pointId, pointType and moduleDefinitionId. The editor is left to guess its layout. RunAddDialog and RunAddDialogForType state no layout in the args, although one serves a unit without modules and the other the module tree's add. I'll rename add to isAdd and pointPosition to pointIndex, since that value is module position times points per module plus channel. I'll also add a parent pointer, which stays null for model commands, plus altTemplate and modularLayout. That lets each command state its layout instead of the dialog inferring it from pointType.

RecordInUnit then needs a SlotStep. The step is None when the digital editor has already placed the point, Assign for adds, and ReleaseAndAssign for analog edits. ReleaseAndAssign releases the slot of the point as it was stored before the dialog, so the reference count stays right and a flat unit's module entry follows a changed module. The fake dialogs in the tests need the renamed fields. A test should pin down that an analog edit which moves the point leaves one assignment, not two.